A gradient drawn at an angle does not run across the whole rectangle. Its start and end colours never reach the rectangle's edges, so only a middle stretch of the ramp shows, and the narrower the rectangle the more washed-out it looks. At a quarter turn the gradient should run exactly from one edge to the opposite one. At any other angle it should still cover the rectangle completely, leaving no unfilled pixels at the corners.

DrawRotated draws the gradient unrotated into an off-screen bitmap and then turns it onto the target rectangle. Today that bitmap is a square whose side is w·c + h·s + w·s + h·c, which is the sum of both bounding-box extents. The gradient is spread across that whole oversized square, and probably only the part that lands on the rectangle is kept after the turn. So the visible ramp is a truncated slice, and the pure start and end colours fall outside the rectangle. The right size is the rectangle's own footprint in the unrotated frame: width w·c + h·s and height w·s + h·c. Turned back, a gradient drawn into that box meets the rectangle edge to edge.

I round those extents up with ceil, subtracting 1e-9 first so that exact products such as 10.0 don't become 11 from floating-point noise. At angles that are not multiples of 90, the nearest-pixel turn can leave corner pixels bare, so I add a margin of 2 there and none at right angles, which keeps quarter turns exact. Each dimension is clamped to at least 1. The compatible device, the InitWindow rectangle and the DrawUnrotated call all need to use tw and th instead of the square size. The tests should check a 20×10 rectangle at 90°: the left column is pure blue, the right column pure red, and a middle column has the exact ramp value. For 10, 30, 60 and 300°, every pixel of a 50×50 rectangle should be non-white.